The "List File" open dialog currently lives in one hidden program-wide static. Its remembered folder therefore leaks between tests and cannot be reset. It should instead belong to the shared dialogs set, next to open, save and savePicture. Callers pass it in explicitly, and a test can own a fresh one.

Today FilteredListOpenDialog() returns a function-local static FileDialogRequest. It is built once with the "list" default suffix and a single "List File" filter for *.list. AskFilteredList reaches for that static itself. Because the static outlives any test fixture, the startFolder one test sets is still there for the next test. SharedDialogs::SetStartFolder also never touches it, unlike open, savePicture and save. I'll make it a member, filteredList, of SharedDialogs. The constructor sets the same suffix and filter there. AskFilteredList then takes a FileDialogRequest& parameter. This keeps one object per SharedDialogs rather than one per process. Loaders that share a SharedDialogs still share the remembered folder.

Next I need to decide whether SetStartFolder should also seed filteredList. For now I leave it as it is. Every caller of AskFilteredList, probably the offline tab's button handler among them, now has to pass its SharedDialogs' filteredList. The header comment should say which dialog is meant. The tests should give the fixture its own SharedDialogs. They should check that startFolder moves to the chosen file's folder. They should also check that the first request carries the "list" suffix.